The text tests reach past the public drawing API. One whole test, TextUnpack, calls ttf_unpack_mono and ttf_unpack_gray directly to check row order, pitch and buffer handling. The font-size test also warms the glyph cache with an extra ttf_text_length call it does not need. This ties the suite to internal helpers and makes them hard to reshape or hide. The suite should check only what a caller can observe: drawing, sizing and the glyph cache. It should keep the same coverage of the font-size and missing-charmap behaviour, and read more compactly.

Today the suite has two tests that matter here. AFontKeepsItsBytesAndOnlyANewSizeFlushesItsGlyphs corrupts and releases the caller's font block, sets size 20, and calls ttf_text_length on a sample string. It then reads the aa_height of glyph 'H' through glyph_of and switches to size 40. It picks a glyph index `past` that needs a two-byte UTF-8 code. It draws U+FFFE normally into one bitmap and that code with the face's charmap set to null into a second, leaves a third blank, and compares them. TextUnpack builds FT_Bitmap structs by hand with negative pitch and padding and calls ttf_unpack_mono and ttf_unpack_gray directly. It checks the unpacked bytes and the -1 returns for short pitch and a null buffer.

TextUnpack is the part that ties the suite to internals. As long as it calls the unpackers by name, they have to stay callable from test code with exactly those signatures. I want the freedom to fold them into the glyph path or change their shape. So I am dropping the test. Whether their declarations leave the shared header is a separate question, and I still need to check how the library exposes them and who else uses them. The behaviour it pinned, top-first rows and refusing bad bitmaps, is really a property of rendering glyphs. If it needs guarding later, that should happen through drawing.

The ttf_text_length call in the font-size test does no work the test relies on. glyph_of(font, 'H') fetches the glyph it measures. The later check walks every glyph index and looks at what is cached, and I need to confirm that this check does not depend on the sample string having filled the cache first. If it does not, the call only adds a hidden dependency on ttf_text_length's caching, so I am removing it.

The draw-and-compare block repeats the same steps twice, with a charmap swap around the second draw. I will fold it into a loop over the first two bitmaps. Each pass clears its bitmap, saves the charmap, sets it to null only on the second pass, draws U+FFFE or the two-byte code, and restores the charmap. The third bitmap is cleared on its own and stays blank. The expectations stay the same: the first two draws must match, and the null-charmap draw must differ from the blank one. Saving and restoring inside each pass means the charmap is always back in place before the next draw, which matches what the old code did.

In the loop over heights at the end, the size check and the cache check are two separate EXPECT_TRUE calls that carry the same height message. I will merge them into one. The new condition checks glyph.cached and glyph.aa_bits == bits but no longer tests bits for non-null by itself. That is only as strong as before if bits is known to point at real rendered data. I need to check how bits is set earlier in the test, and that a null value would already make the test fail there.

The test should still pin down three things. Only a new size flushes cached glyphs. Indices outside the face are never cached. A failed resize leaves height, pixel size, ascender, y_ppem and the cached bits of a glyph unchanged. Drawing the two-byte code with no charmap must still produce the same pixels as the normal U+FFFE draw.